Exporting a window's report to PDF hands the whole window widget down to the report code. That code then works out what to print by looking up object names and grabbing a screen image of the chart. The PDF export should print from the report data alone, the same as the print command does. Which window asked for it belongs to the shell, and the chart should print sharply.

At present ExportWindowPdf takes a QWidget& and passes it to PrintWindowReport. PrintWindowReport branches on objectName: "DatiIniziali", "Tabella", "Grafico" and so on. For the chart it grabs the "Picture1" child, or its committedImage property, as a screen bitmap. This ties the printing layer to the views and to Dimensionamento, and it prints the chart at screen resolution. I'm changing PrintWindowReport to take a WindowReport that describes what to print. The chart's case carries a ChartShown, and the sizing case carries the answered requirements and data. This export wrapper then takes const WindowReport& and just forwards it. Its own include of PrintReport.h can go, because the header now pulls that in for the type.

The shell does the mapping with qobject_cast in ReportOf. It returns nothing for a window that doesn't print, and nothing for Dimensionamento before it has an Answer(). In those cases the exportWindowPdf lambda returns std::nullopt without writing a file. A test should check three things. First, each kind of report produces the same PDF as before. Second, a sizing window without an answer gives no report. Third, the chart is scaled to fit the page height when its aspect ratio would overflow the page.